Maze layouts and the exit marker's colours come straight from the C library's rand(), so a seed's maze depends on the platform's C library. Every build should share one generator that reproduces the desktop C library's rand() seed for seed. That keeps earlier mazes and tests reproducible everywhere.

Today the reference scene picks the exit marker's first palette colour with std::rand() % 6. The game's renderer, the literal maze harness and the carving loop in generate all draw from std::rand() too. So the sequence a seed produces belongs to whatever libc the build links. The identity test compares the reference scene with the game's drawing, and the win-path test replays one draw per frame. Both only hold if every party draws from the same stream. I am moving every caller to a shared Random() and SeedRandom() from maze/random.h. Here that means including the header and replacing the marker's draw. Patching callers one by one would leave some of them on std::rand() by mistake.

The win-path test has to seed with SeedRandom instead of std::srand. Its per-frame marker draws become Random() calls. Comments that say "rand()" in the maze, generation, literal maze and scene headers should now say Random(). The cstdlib include may no longer be needed here; that needs a look. A test should pin down that Random() equals std::rand() draw for draw across several seeds on the desktop build, including 0, 2147483648 and 4294967295. That guarantees old seeds still give their old mazes and marker colours.